Device files (the command file we write, the reply file we read) and local image files are opened with a plain open. If one of those paths is a FIFO, the open hangs until a writer shows up, and the scan or job hangs with it. A device node such as /dev/zero or /dev/null is read or written as if it held real data. Only regular files should be accepted. Anything else should fail at once with an error and never block.

Right now write_device_file and both paths in read_device_file call ::open directly. The direct-I/O attempt uses O_RDONLY|O_DIRECT and the fallback uses O_RDONLY, each with O_CLOEXEC. On failure they set the error from errno themselves. An open on a FIFO blocks, and a device node opens without complaint. I'm routing all three opens through a shared helper, detail::open_regular. It is meant to open without waiting and refuse anything that is not a regular file, and it sets the error itself, so the set_errno_error(errno) calls after it go. The O_CLOEXEC flag also drops from the flags passed in, so I need to confirm open_regular adds it. I'm not adding a stat check before each open, because that leaves a window between the check and the open. The read path still depends on errno being EINVAL to fall back from O_DIRECT, so open_regular must leave errno as the real cause when it fails.

The local image helpers (local_read_at, local_size) get the same treatment. In local_size the separate folder check can then go. local_is_regular is added next to them. Tests should put a FIFO where the device file belongs and also use /dev/zero for reads and /dev/null for writes. For each, expect -1 and no return delay, and for reads an untouched buffer. The FIFO must still be a FIFO afterwards, so O_TRUNC never touched it.